When a publish run goes through several notices, each one waits at the publication gate before anything else is checked. A notice the member is not allowed to send still waits out the whole interval, and only then is it reported as rejected. With several such rows, a run can sit idle for a long time for nothing. Rejected rows should be reported at once. The wait should only come before a notice that will really be sent. If the wait is cut short, that notice should clearly show as not sent.

Right now `PublishRun::Run` calls `WaitForGate` at the top of each pass through the loop, before `SendOne`. `SendOne` is the first thing that runs `Compose`. When the composer refuses a notice, the row becomes `kRejected` with the refusal text and `worst_` is raised to `kExitRefused`. By then the gate has already made us wait the full interval since the last publication. So the order itself is the cause: we wait before we know whether there is anything to send.

I'll split the composer's checks out of `SendOne` into a `ComposeOne` that fills the row and returns false on refusal, or stores the record and returns true. `SendOne` then takes the finished `PublishRecord` and does only the transport part. In `Run` we compose first. Only when the notice passes do we wait at the gate and then send. I thought about a simpler fix: moving the wait inside `SendOne` after the compose. But the wait decides whether the loop stops, and it fills `stopReason`. Keeping that in `Run`, with its `break`, keeps the loop's control flow in one place.

There is one edge case. A notice can pass the composer, and then the wait fails, from `--no-wait` or an interrupt. In that case nothing has set the row's status, so I'll set it to `kNotSent` explicitly before breaking. I still need to check how the rows after the break, and this row, are announced and saved after the loop. Rejected rows still go through `Announce` and `Save` as before.

The CLI end-to-end test now moves through waits on demo's interval. It should get a fake clock that only `pause` advances, so the test stays fast and deterministic. A test should pin down that a rejected row does not advance that clock. It should also pin down that a wait that is refused leaves the row not sent.